Stereo plug-ins cannot work in the filter chain today. The chain treats the two channels of a stereo block as independent and may run channel 1 on a second thread, so a filter never gets both channels at once. Stereo plug-ins need exactly that. They need both channels together, in order, after every earlier filter has finished both, with the per-channel speed-up kept for the rest of the chain.

A second problem: adding or loading a filter always resets its sample rate while the chain is locked. A plug-in may rebuild itself for a new rate, so this can stall audio.

Today ProcessBlock splits the block into planes. For two channels it takes the path that starts the helper thread, if EnsureChannelThread succeeds. That path takes every filter's lock for the whole block and posts a job with jobPlane set to the right plane. The calling thread then runs channel 0 through ProcessChannel. Afterwards it either waits for the helper or, if the helper never claimed the job, runs channel 1 itself, and it rethrows the first error. Without the helper, or for other channel counts, it loops over at most two channels with lockEach. ProcessChannel always walks slots 0 to count. Nothing in this design lets one filter see both planes in one call.

The header already states the assumption that breaks: every filter keeps its state per channel, so the channels can run apart. A stereo plug-in mixes or shares state across channels. It has to run once per block with both planes, and only after everything before it has finished both. The filter interface grows JoinsChannels and ProcessJoined for this, and the list has to honour them.

I split the chain at each joining filter. The slots between joiners form a segment that runs exactly as today, with channel 1 on the helper. So ProcessChannel takes a from/to range, and the job carries jobFrom and jobTo, which the helper copies under channelMutex together with the plane and format. The joiner itself then runs on the calling thread with both blocks. I could simply run a block serially whenever a joiner exists, but that gives up the parallelism for the whole chain because of one plug-in. Running the joiner on the helper would add a handoff for no gain. The filter locks are still taken once per block when the helper is in use, so the joiner is already guarded. Without the helper, I lock the joiner around ProcessJoined, just as lockEach does for the others. Since JoinsChannels is fixed for the filter's life, I can check it on every block. A disabled joiner still splits the segments, because that keeps the order rule simple. The mono path stays a single ProcessChannel over all slots with lockEach. The stereo path now needs exactly two channels, so I still need to check whether blocks with more channels can reach ProcessBlock.

Several edge cases matter. With two adjacent joiners, or a joiner in the first or last slot, the segment is empty, and ProcessBothChannels returns at once when from >= to without waking the helper. The logic for errors and claiming moves over unchanged. A failure on channel 0 still skips the right plane when the job is unclaimed, and still waits for a helper that claimed it and picks up its error. A segment error also aborts the block before the joiner runs.

For the sample rate: SetSampleRate becomes virtual, and a plug-in rebuilds itself there. Add should first check the capacity, so a full chain refuses the filter before any costly rebuild. Then it sets the rate outside the lock, only when it differs, and checks the capacity again under the lock, because the count can change in between. Load likewise calls SetSampleRate only when the rate differs.

Tests should use a test filter that joins channels, placed between per-channel filters that record what they see. It should receive both planes only after the earlier filters have finished both channels, and the output should match processing channel 0 and then channel 1, segment by segment. I want this both with a working helper and with a helper start that fails. I also want an exception thrown in a helper segment to propagate, a disabled joiner to be skipped, and empty segments to cause no trouble. For Add, a matching rate should call SetSampleRate zero times, a different rate once, and a full chain should throw before calling it.